The cached quantities of the scene update, the Earth's rotation among them, depend on which instants were asked for earlier. The sky at a given step can therefore differ between runs that cover different ranges. Each cached value should depend only on the instant and the precision. The multi-thread consistency test has to pin down the new behaviour.

Today the Earth's rotation cache keeps its last value until the requested instant drifts far enough, at the given precision, from the instant it was last computed at. This test runs four dates: two steps forward, a jump back of thirty days, and then a step of 0.001 s. It expects earthRotUT to stay at dates[2], because that last step was too short to trigger a recompute. That expectation encodes exactly the history dependence we want to remove. Once the caches snap to a fixed grid (instantGrille, step p / vitesse), the rotation is computed at the grid instant nearest the last requested date, whatever came before it.

So I change the final check to compare earthRotUT with the grid instant of dates[3] in days. I use the same rotation speed of 6.28318 rad per day and the test's precision. I keep the dates as they are. The last step still lands within one grid step, about 1.4 s at 1e-4 rad, so I reword the comment to say that. The other checks, the one-thread comparison and the independence from list order, stay untouched.